The test sources do not follow the project's formatting style. Short bodies sit crammed onto one line: PrintTo helpers, if/else branches, and the name-generating lambdas passed to INSTANTIATE_TEST_SUITE_P. Some of these lines also run long. Reformat these files to the house style so the formatter leaves them untouched and later diffs only show real changes. Test behaviour must not change.

This test file has three spots that break the style the rest of the code uses. PrintTo for CodeRow puts `*os << r.code;` on the same line as its braces. CodeGivesValueOrStatus has an if/else with each branch on the same line as its condition. The name lambda given to INSTANTIATE_TEST_SUITE_P for ObjPropTest sits on one long line. The same pattern shows up in the registry, field-option, expression and AcDbField sources. So the cause is probably that the formatter's style was never applied to them, not any one mistake. I will apply the style as the formatter would: bodies on their own lines, and each if and else branch on its own indented line. I will not add braces around those branches, which would be a further style choice. The table regions inside the clang-format off and on markers are hand-aligned on purpose, so I leave them alone.

This is a pure layout change. Code, names and control flow stay the same, and so do the parameter names that gtest builds from i.param.name. No new test is needed. What must hold is that the suite still builds, every parameterized case keeps its generated name, and each case passes exactly as it did before.